The maintenance-received table on the dependant screen (TQVESK_17) shows no proper columns. There are no titles, kinds or sensible widths for recipient, payer, start date, end date and amount received. The grid needs these defined so users can read and fill in the table like the neighbouring maintenance screens.

Today the TQVESK_17 constructor calls setupUi and then goes straight into OpenInstanceForScreen, AnswerYearPlaceholders and SubstituteDependantName. Nothing gives XGrid1 its column layout, so the table's titles, cell kinds and widths are probably missing or left at defaults. The sibling screens TQVESK_18, 19, 19a and 20 need the same thing. Rather than repeat setDisplay and a loop of setColumnWidth calls in each constructor, I'm using the shared DefineColumns helper that takes the definition lines and a list of widths. Each screen keeps its own Columns list in an anonymous namespace.

For this screen the grid gets five columns: Recipient with the "You" default, Payer, Start Date, End Date, and a two-line "Maintenance\rReceived" title that relies on \r to break the line. The widths are 120, 150, 95, 95 and 100. I define the columns right after setupUi and before the instance is opened, so the layout is in place before any data binding. A test should check the column count, the titles and the widths. The widths list must match the definitions in length, because DefineColumns only sets as many widths as it is given.